Start-up currently treats the system tray as something outside the setup routine. As a result, the app can report start-up as complete even when the tray icon could not be created, and the tray is not reliably built only after the background workers are running. The tray should be the last step of setup. If it cannot be made, start-up should end with that error instead of logging completion, so a broken tray is never hidden behind a "startup complete" message.

The setup routine, `setup_app`, takes a `SetupParts` bundle. That bundle holds a hardware-id provider, a list of named workers, and a `start_thread` hook that can fail. Right now it probably has no tray step, so the tray is built somewhere else, and its success or failure never affects whether "[quillfen] startup complete" is logged. I want to add a tray-building part to `SetupParts` that returns a `std::expected<void, std::string>`, just like `start_thread`. `setup_app` would call it after every worker has been started and before it logs completion. If it fails, the routine returns that error unchanged. If it succeeds, it logs "[tray] system tray built" and then startup complete. This way the tray fits the routine's existing error path, instead of getting a separate check after setup has already reported success. Putting the tray last also means the workers are already running whenever the tray exists.

Other callers that build `SetupParts` will need to supply the new field. The real tray construction probably has to move behind it. A test should cover both outcomes. Let `start_thread` run the body inline so the order is deterministic, and record "worker" and "tray" in sequence. Then check that the order is worker then tray, that the result matches tray success, that both log lines appear only on success, and that the error string is passed through exactly.